A device that floods its notification interface with reports keeps the listener thread busy without limit. Every report gets unpacked and handed to the handler, including identical repeats and reports that carry no usage, which arrive as 0. The cost of such a flood should be bounded. Repeated reports should be dropped and the read rate capped, while distinct reports still reach the handler. The handler should only be called for reports that actually carry a usage.

Today the listener's Loop reads a report with an infinite timeout. It unpacks the report to find the first usage and calls handler_ with whatever it found, which can be 0. Nothing limits how fast this happens. A device spamming reports burns the link's thread on unpacking and pushes a stream of handler calls, many of them identical or empty. The lighting block model's NotificationLoop reads the wired interface the same way, so it has the same exposure. I want one small class both loops can own. It needs to be testable with an injected time point, so it belongs in this header rather than hidden inside one loop.

The gate counts reads in a fixed 100 ms window. When a read pushes the count past kMaxReads (100), Admit rejects it. PauseUntil then gives the window's end, and the loop waits there on its exit event so shutdown still works. A report identical in length and bytes to the last admitted one, arriving within 50 ms of it, is rejected before unpacking. A throttled read does not update last_.

Tests should cover several cases:
- the 101st read in a window is refused and a pause is reported
- a new window resets the count
- a duplicate within 50 ms is dropped but is admitted after that
- differing reports all pass under the cap

The handler comment also changes, since usage 0 is no longer delivered.